The price-file data source has no way for the user to pick the folder it reads from. Users need a dialog to choose that folder, starting from the current one. Tests must be able to answer that question without a real file dialog opening.

Right now the Platform header groups the outside-world services behind interfaces: TickClock, SystemInfo, Beeper, DataFolder and others. Each has a static accessor and an Install overload, so tests can swap in fakes, and nullptr puts the real one back. Asking the user for a folder is another such interaction. If TQVFeedTable::ChooseDataFolder called QFileDialog directly, every test that touches it would block on a modal dialog. So I'm adding a FolderPicker interface with one method, Pick(caption, start), which returns an empty string on cancel. It gets a Picker() accessor and an Install(FolderPicker*) overload that follow the existing slot pattern. The real implementation wraps getExistingDirectory.

Other places have to change with it. The platform source needs the new slot functions, and the real-services header and source need RealFolderPicker. ScopedFakePlatform must install a scripted picker and reset it to nullptr in its destructor, as the header comment requires. Tests should check three things: the caption and start folder that get passed, that a cancel returns false without setting anything, and that a chosen folder goes through SetDataFolder.